When a content search is stopped or cancelled while one of its threads is stuck on a drive that no longer answers, the search never returns. It waits until every reading thread has finished, and a hung drive can keep one from finishing indefinitely. The caller's terms, cancel flag, counters and sink are borrowed by reference, so returning early would leave those threads touching freed memory. A stopped or cancelled search should return promptly. Threads stuck on a drive should be able to finish later without harm, and new searches should still have workers to run on.

Right now `search_contents` takes the needles, cancel flag and stats by reference and the sink by const reference. It builds a `SharedSearch` whose `ContentContext` keeps references to them. At the end, `wait_for_works` blocks on `ended` until `works == 0`, and only then clears the heap and returns. This unbounded wait is what makes the references valid. The price is that one thread held by an unresponsive drive pins the caller forever, even after the user has cancelled.

To return early, everything a late thread can reach has to outlive the call. The `SharedSearch` already stays alive as long as any `WorkHold` does, so I only need the context to own shares of the needles, cancel flag and stats. I also move the sink into the search. The context's header now takes `shared_ptr`s and keeps its reference members pointing into them, so walker and reader code is left alone. Callers and tests switch to handing over shared pointers. The reader that wraps this must capture its sink and stats by shared pointer in each callback. One trap is that `options.threads` would hold the pool alive from inside its own jobs, so I null it once I have taken the pool out. A smaller one is that `stats` is moved into the search, so `walkers_running.store(roots.size())` has to happen before the move.

`wait_for_works` becomes a loop that returns a bool. While works remain, it checks `content_cancelled(context)`. The first time that holds, it records the moment, drops the lock, wakes every sleeper in the heap with `wake_all`, and goes around again. Once `kContentLetGo` has passed since that moment, it gives up and returns false. The stop and cancel flags are set without taking this lock, so no notify comes with them. A plain `wait` would miss the change, so I wait with a timeout of `kStopCheck` and look again on each pass. A search that is never cancelled still waits for all its works, so a slow drive alone does not cut a normal search short.

Returning is only half the problem. A thread held on a drive still occupies a slot in the bounded pool, and enough of those would leave later searches no room. I keep the `Ticket` that `submit` now returns inside the search, under its lock. On a false return, `let_go` swaps the tickets out and calls `give_up` on each, which frees the worker's place while the thread runs on. The pool then needs room for those extra threads. I split the old single 48 into `kContentWorkers` (48 working) and `kContentThreads` (64 in total, let-go threads included), so the real thread cap stays bounded. Whether `give_up` actually frees a place in the pool this way still needs a look on the pool side.

In the false path I skip `heap.clear()`. Threads may still be using the heap, and the last `WorkHold` to go takes the search down with it. I also reset my own pointer so that this thread does not keep the search alive. The header comment on `ContentOptions` should warn that callbacks can run after return, so anything they capture must be owned by them.

Tests should cover three things. First, cancelling a search with a thread held on a folder makes `search_contents` return within roughly the let-go time, and the held thread, once released, still calls into stats and sink without fault after the return. Second, a search that is not cancelled still waits for a held thread. Third, after threads are let go, a new search can still get workers.